The test that loads a plug-in library through its entry points builds its own two-channel output buffer list and timestamp by hand so it can render one block. Other tests already do the same work through a render helper. That helper is local to another test file, so this test repeats it. The test should use the same shared render path as the rest of the suite, and render setup should have one definition.

Right now this test allocates two 64-float vectors and fills a BufferList(2) with them. It stamps sample time 0, clears the flags and calls unit.render on bus 0 itself. The connected-source tests do exactly this through renderBus, but renderBus is a free function in their own file, so this file can't reach it. I'm moving renderBus into the shared test header next to BufferList and making it inline, since more than one translation unit includes that header. The old copy in the other file goes away. The float format helper is also duplicated between the test header and the host tool. It moves into the host header as host::floatFormat, and the test header just brings it in with a using declaration.

With that in place, this test becomes one renderBus(unit, 0, 2, 64, 0, out) call, asserting status 0. The arguments keep what the test did before: bus 0, two buffers, 64 frames, sample time 0. The test still checks that the CF live-object count gets back to its starting value. Because out is now declared inside the inner scope, the vectors are freed before that check runs. I should also confirm that no remaining file still calls the removed local floatFormat.